Prefaulting today only helps blocks of 4 MiB or more: anything smaller is left to take one page fault per page as it is written. That is costly in a virtual machine, and it misses medium buffers and picture masks, which for a large picture run to megabytes. Blocks about to be written whole should be brought into memory at once from a much smaller size. They should still get huge-page advice when they are large enough, and truly small blocks should stay lazy.

At present PrefaultHugePages returns early when the block is under twice kHugePageBytes, which is 4 MiB. Only at or above that does it advise huge pages and touch every page. The cost it avoids, a fault per page, is just as real for a block of a few hundred kilobytes. Mask words in DarkPixels and RgbMaskRows are built as plain zeroed vectors and never prefaulted at all. I am lowering the threshold to a new kPrefaultBytes of 64 KiB. Because the function is no longer about huge pages, I am renaming it PrefaultPages. It still calls AdviseHugePages, and that call only acts on whatever aligned huge-page interior exists, so a small block simply gets plain pages made at once. I am keeping a floor rather than dropping it: for a handful of pages the call costs about what the faults do.

Every caller has to follow the rename: PixelBytes::Resize, StillImage::Allocate and FileBytes::ForOverwrite. For masks I am adding a ClearWords helper. It reserves the vector, prefaults the reserved storage, then resizes, so the zero fill lands on pages that are already in memory.

The test already checks that a large block ends up fully resident with the bytes at both unaligned ends kept. The small case now has to sit under the new threshold. I am using half of kPrefaultBytes and checking that every page of that mapping is still absent afterwards. Tying it to the constant, and not to a fixed MiB, keeps the test meaningful if the threshold moves again. The comment also drops "large", since the behaviour no longer depends on being large in the old sense.